Three places (test-table loading, the history list and CSV export) each repeat the same steps to open a battery test file and read its header, and their error messages can drift apart. I want one shared path, so that all three check for a missing file, read the header and report problems the same way.

Today readTestFileTables, readHistoryEntry and exportTestCsv each open a FileReader, read at most maxTestFileHeadSize() bytes (or fewer, for a short file), call readTestFileHead and prefix head errors with "Soubor <path> : ". CSV export also checks for a regular file itself and builds its own "neexistuje" message instead of using notExistingMessage. I am adding openTestFileHead next to fileExists. It checks that the file exists, opens the caller's reader, reads the head and applies the prefix. Taking the reader by reference matters: tables and CSV export keep reading the body from the same open reader, and CSV export still needs reader.size().

The callers must now pass the error through unchanged so the prefix is not added twice. History and CSV call it without a clock, so the declaration probably needs a default clock argument; that needs a look. History keeps its own stat check ahead of the call. Tests should cover a missing file, a file shorter than the head limit, a single prefix on a bad head, and reading the body after the head.